Across the test files, gtest assertions sit on the same line as a bare `if` with no braces. Examples are `if (HasMutagen()) EXPECT_EQ(...)` in the in-place tag tests, and the same pattern in the round-trip, fuzz, undo and release-page tests. This is hard to read, may trip style or lint checks, and invites mistakes when another statement is added later. Every such conditional assertion should be braced on its own lines, and the tests should behave exactly as they do now.

In this file, the two TagInPlace tests end with a conditional MutagenView check. One is NewTagThatFitsGoesIntoTheOldTagsRoom and the other is NewTagTooBigForTheRoomRewritesTheFile. Each check is written as a one-line `if (HasMutagen()) EXPECT_EQ(...)`. EXPECT_EQ and ASSERT_TRUE are macros that expand to their own if/else constructs. A braceless `if` around them is legal, but it relies on gtest's dangling-else guard. It is also easy to extend by mistake with a second line that then runs unconditionally. Brace-style checks are likely to flag it too. I am simply putting braces around each body. I am not rewriting the checks as GTEST_SKIP or splitting them into separate tests, because this is meant as a mechanical style fix with no change to what runs or what is checked.

The same pattern appears in many other test files. Examples include the Files and TagRoundTrip helpers, the fuzzers, the undo replay tests, the release page tests and the tag undo bytes tests, so I am fixing them all together. Any streamed `<< c.what` message has to stay with its assertion inside the braces. Conditions and expected strings stay exactly as they are. No new test is needed: the existing suites should pass unchanged, with or without mutagen installed.